On X11 the platform also gives Undo a key without Ctrl or Alt (F14, with Shift+F14 for Redo). When Edit > Undo and Edit > Redo hold such a key, it should behave exactly like Ctrl+Z and Ctrl+Shift+Z in the plan window. In the grid's name editor and in the goal field, it should first undo and redo the field's own typing. Once the field has nothing left, it should fall through to the window's steps, such as an added row. Today only the Ctrl keys are pinned by the window's tests, and a plain key is not known to follow the same path.

The window's editing tests drive undo through the keyboard with hard-coded clicks. In undoKeysInTheNameEditor, Ctrl+Z in a freshly opened name editor undoes the window's last step. After a name is typed, Ctrl+Z and Ctrl+Shift+Z undo and redo that typing. Nothing here checks what happens when Undo is bound to a key without a modifier. The menu's ShortcutOverride handling was built around shortcuts that all hold Ctrl or Alt. A bare F14 could skip the pass that refreshes the items, or skip the field's choice between its own undo and the window's.

The fix in the menu and text-field code lets the bar check whether a pressed key belongs to one of its items, and lets fields follow the Undo and Redo items' keys. This file has to prove that the fix works end to end in a real window, not only in the menu and field unit tests. I don't want to rewrite each test twice, so I'll make the two tests data-driven. A shared helper, undoKeyRows, supplies an undoKey and redoKey column. It has one row for Ctrl+Z and Ctrl+Shift+Z and one for F14 and Shift+F14. The tests then press keys with QTest::keySequence instead of keyClick with fixed modifiers.

Real runs won't necessarily have F14 on the items, so the test must give it to them and take it away afterwards. A small RAII class, GivenKey, does this. It looks the item up in AppMenu::instance(), keeps its current shortcuts, and appends the key only if it isn't already there, so the Ctrl row doesn't duplicate an existing shortcut. On destruction it restores the saved list. Copying is deleted so the restore can't run twice. Otherwise the AppMenu singleton would leak an extra shortcut into later tests, which matters because it lives for the whole test run. Setting the shortcut through setShortcuts also has to reach whatever the fields follow. That is probably handled by the followItems hookup, but it is worth checking that fields pick up changes made after the hookup.

I also want a case that mixes field typing with a window step, because that's where routing errors show up. The new test is undoKeysUndoTheGoalsTypingBeforeAnAddedRow. It gives the goal the text "Choose", selects a row, clicks into the goal and adds a row with Ctrl+R, so the row count goes to 4. It closes the new row's name editor with Escape, clicks back into the goal and types " one" at the end. The undo key must then strip " one" while keeping 4 rows, with the window's pending undo still named "Add Row". The redo key must restore the text. Undo again clears the typing, and one more undo removes the row, bringing the count back to 3 and the file text back to what it was before.

The edge cases to pin down are these. The first undo in a field must not take the window's step while the field still has its own. A redo of the field's typing must not disturb the added row. Once the field is exhausted, the same key must reach the window's item instead of dying in the field. In the name editor, an editor with nothing typed must pass the key on and close editing, and the file must stay unchanged after the typed-name round trip.

Both tests declare their _data slots in the private slots list next to the test slots. The menu and text-field tests gain matching F14 rows, so this file's tests cover the whole window, where the grid, the goal field and the undo stack interact.